Converting an old Jet project database accepts rows the program itself could never have written: an Id, a project's ProjectId or an entry's TPLFileId that is below 1 or appears twice (for TPLFileId, twice within the same project). The program finds, changes and deletes rows by these numbers, so after such a conversion editing one row can silently change or delete another. The conversion should refuse these files with a clear message that names the column and the row's Id, and leave the Jet file as it was. Entries whose project was deleted must still convert.

Today Convert reads the Jet tables and runs RefuseUnacceptable on each one. That check refuses texts the program would not accept. Then it builds the fresh database through CNewDatabaseFile and FillFrom. Nothing looks at the numbering columns. A file with two projects under one ProjectId, two entries with the same TPLFileId in one project, or an Id of 0 or less is copied as it is. Those numbers are the keys the program uses to find, change and delete rows. A duplicate would therefore be changed along with the first row under that number, and a number below 1 is one the program never hands out.

I want this as a second refusal pass next to RefuseUnacceptable, run for every table before the fresh file is built. That matches the existing contract: a refused conversion leaves the Jet file untouched and no new file behind. I could instead let the new database reject duplicates through constraints while FillFrom runs. That would fail halfway through the build, and it would not produce a message naming the offending column and row. Checking the rows in memory first is simpler and says more.

The rules differ by column. Id must be unique across the whole table. In the project table ProjectId must be unique on its own. In TPLFile the number is TPLFileId, and it only needs to be unique within its ProjectId. So I write one routine that takes a column and an optional scope column. It keeps a std::set of (scope value, number) pairs. When there is no scope, the scope value is simply 0. It refuses the first row whose number is below 1 or whose pair is already in the set. A Null number loads as 0 in a record, so I treat it as 0 here too, which means it is refused as below 1. If the column is missing there is nothing to check. If the column is a text column I skip it, because a text where a number belongs is refused as such elsewhere. I deliberately do not check that an entry's ProjectId names an existing project. Deleting a project leaves its entries behind, both in this program and in the one that wrote the file, so orphans are legitimate.

The error goes through ThrowLayerError with SQLITE_CONSTRAINT and a new kIdNeverGiven message. It carries "table.column" and the row's Id as text, using IdOf, which falls back to "?". The lookup by column name is now needed in several places, so I pull it out of IdOf into ColumnAt. IdOf then finds the Id column first and reads its integer. That needs <set> and <utility>.

Outside this file, kIdNeverGiven needs its German text in the message table. The header comment for ConvertJetDatabase should describe the new refusal and say that orphan entries are kept.

Tests should pin down each rule. A ProjectId repeated in the project table is refused with "project.ProjectId" and the row's Id. A TPLFileId of 0 is refused, and so is a TPLFileId repeated within one project, both reported as "TPLFile.TPLFileId". An Id of -1 is refused with "-1" as the shown Id. The survival test should add an orphan entry under a ProjectId with no project that reuses a TPLFileId taken elsewhere. It must convert, in both Jet 3 and Jet 4, which shows the scope is per project.